The installed-programs dialog misses things today. On a 64-bit Windows machine it lists only the native Uninstall key, so every 32-bit program is left out. It also stops listing a program's values at the first value that is not text, such as a DWORD size, and quietly drops everything after it. On top of that, the key path shown and the state of the delete controls can fall out of step with the node that is really current.

The dialog should list both views, with each 32-bit program marked as such and deleted from the view it came from. It should skip only the non-text values. The path shown and the delete controls should always match the current node.

BuildTree opens a single key, UninstallKey under LocalMachine. It shows an error and returns if that key is missing. Otherwise it adds every subkey through AddProgram, breaking off at a name longer than 1000 characters, and counts them. AddProgram builds the path from UninstallKey and the subkey. It reads the values one by one and breaks at the first one readString cannot read as text. That is why a Mixed entry with an EstimatedSize DWORD hides every value after it. On a 64-bit machine the Wow6432Node Uninstall key is never looked at, so the 32-bit installs are missing.

For the second view I want a helper, AddView. It opens one Uninstall path, adds its programs, bumps a shared count, and returns whether the key existed. BuildTree calls it for UninstallKey and, when RegistryKey::machineIs64Bit() holds, for a new UninstallKey32. The error box now appears only when neither view exists. The count still sums both views, and it is written to ProgsPane after that check, so the programs pane line is set only when some key opened. AddProgram takes the uninstall path and a view32 flag. Each program's PathRole then holds the path it really came from, and deletion acts in that view, not the native one. 32-bit entries get " (32-бит)" after their label so that two entries called App can be told apart. For the values, `break` becomes `continue`: numbers and binary data are skipped and the text values that follow them still appear.

The sync problem is about who updates KeyPane. Today PTreeMouseUp sets the path and the deletion state from the item under the cursor. PTreeKeyUp does it from the current item, but it decides deletion by "path is non-empty" rather than "is a program". FormShow turns deletion on before any node exists. Anything else that changes the current item, for example an expansion, or BuildTree setting the root as current, leaves the pane stale. One ShowNode that reads PTree->currentItem() and uses IsProgram fixes all of this when it is connected to currentItemChanged. PTreeMouseUp now makes the clicked item current first, so a right-button press also moves the current node. The delete commands then act on exactly what is shown.

The root of the rebuilt tree should be current only when it has children. Otherwise I clear the current item and the selection. BuildTree calls ShowNode explicitly, because setCurrentItem may not emit a change when the item is unchanged, for example null to null. The early enableDeletion(true) in FormShow goes, since ShowNode now owns that state.

The same two faults sit in the Run-entries form. It too needs the Wow6432Node Run place, gated on a 64-bit machine and marked in its shown name. That form used to return from the whole listing at the first non-text value, after already inserting an empty row for it. Now such a value is skipped, and only rows with a command line are inserted. Rows keep the place index and the raw value name in item roles, so the " (32-бит)" suffix never reaches the registry when an entry is deleted. That lookup by shown root name probably goes away.

The tests should pin down four things. A DWORD sitting between text values no longer hides the Publisher after it. The current item stays the root when there are programs. On a 64-bit setup, same-named programs in both views appear separately, and deleting the 32-bit one removes only the Wow6432Node key. Wine sorts values by name, so the Run test should put a number first to prove nothing after it is lost.